When a linked branch's own title for the month has been deleted, the billing run never bills that month again correctly. If its head office has not been billed yet, the branch gets folded into the head office's document as if it had never been billed alone. If the head office was already billed without it, the branch is skipped along with the head office and is never billed at all. Such a branch should get a document of its own for that month, as a company billed alone, with its own due date where that fits the run's selection.

Today `Gera` walks the selected companies and takes a number for each one. When `jaCobrada` says the month is already billed, it bumps `jaCobradas` and moves straight to the next company. Otherwise it builds the head office's situation, runs `calculo_->Gera`, and for a head office (`TipoEmpresa` "1") calls `geraFiliais`. That function queries the active linked branches (`TipoEmpresa` '3'), skips any branch that `mesCobrado` reports, and adds all the rest to the head office's document. Nothing checks whether a branch's month was given back. A branch whose own title was deleted therefore lands in the head office's lines. And if the head office itself counts as billed, its branches are never looked at.

The decision about each branch has to come before the decision about the head office, so I will split the query into `filiaisDe` and do the sorting in `Gera`. Branches that `mesCobrado` reports are still skipped. For the rest I ask `cadeia_->Devolvido` about the run's year and month. A branch is billed alone when its month was given back and either the given-back title was its own (`titular == f.CodCli`) or the head office is already billed. The second case means the head office's document was accepted before the branch's title was deleted. Any other unbilled branch goes into the head office's document, but only when the head office is not billed. `jaCobradas` still counts the head office once, and nothing changes for a billed head office whose branches were not given back.

I will not write the lone branches inline. I collect them in `sozinhas` and generate them after the loop, which keeps the rule that each selected company takes one number in selection order, so `Progresso` and the numbering stay as they are. The branches then take numbers after the selection's. The `ResultadoCobranca` comment has to describe this. To avoid copying the setup code, the per-document work moves into `geraDocumento`, which clears `periodos_`, builds the `SituacaoCobranca`, calls `cicloDe` for periodic contracts, computes the lines, and writes the document only when the total is above zero. A branch billed alone goes through it with an empty branch list.

The due date of a branch billed alone comes from `vencimentoDaFilial`. It uses the branch's own day when that day falls between `DiaIni` and the selection's final day and `VencimentoCobranca` accepts it. Otherwise it falls back to the head office's due date, so an invalid or out-of-range day never drops the branch.

Both the head office's period and each branch's period now go through `PeriodoDoMes` with the chain. That probably keeps a given-back month from running past what its chain allows. The cycle is also computed in one place through `CicloDaCadeia` rather than assembled inline in `cicloDe`. Elsewhere the writer records a period row for every company on a title, now including the head office, and tagged with `AnoMesCobranca`. It also clears the given-back record when that month is billed again, so a rerun does not split the branch off a second time.

Tests should cover these cases:
- A head office already billed plus a given-back branch yields one document for the branch, numbered after the selection.
- A branch whose own title was deleted under an unbilled head office gets its own document rather than lines in the head office's.
- A branch given back under the head office's own title while the head office is unbilled stays in the head office's document.
- A branch that `mesCobrado` reports never appears.
- A branch whose due day falls outside the range takes the head office's date.
- `documentos`, `total` and `ultimoDocumento` account for the extra documents.